The allocation-counting test support only tells how many times the process allocates and releases, not how much memory those allocations asked for. Tests need to check the volume a road allocates as well as the count, so the hook should also track requested bytes.

Today the replacement operator new funnels through `counted`, which bumps `g_allocations` with a relaxed fetch_add and then calls malloc, asking for 1 byte when the size is zero. `release` counts frees into `g_releases`, and `allocations_so_far` and `releases_so_far` expose the totals. Nothing records the size argument, so a test can see that a road allocated three times but not whether it asked for a few bytes or many kilobytes.

I'll add a third atomic counter beside the others and add `size` to it in `counted`, using the same relaxed ordering, since the readers only take snapshots. I record the size the caller requested, not the rounded-up 1 passed to malloc for zero-size requests, because tests care about what the code asked for. A zero-size new then counts one allocation and zero bytes. Releases carry no size here, so I won't attempt a byte count on free. I'll expose the total through a new accessor in `zub::test_support` that mirrors `allocations_so_far`, and I'll declare it in the header. A test should check that the byte total grows by at least the requested size across one allocation.